The check that a hardware engine's 4:2:0 chroma plane matches ffmpeg's native chroma decode lives only inside one engine test, together with the format-to-pixel-format mapping. Other JPEG tests, such as the decoder-module ones that now exercise the engine, need the same comparison, so it should be shared through the JPEG test fixture.

Today the engine test defines its own `native` struct and a `native_of(format)` switch. The switch maps 0 to gray, 1 to yuvj420p, 2 to yuvj422p, 3 to yuvj440p, and anything else to yuvj444p, each with its log2 subsampling. The test then loops over the interleaved V,U plane inline. For each chroma sample at (cx, cy) it picks the native sample covering luma (2cx, 2cy) and counts mismatches. A module test that runs against the real engine would otherwise have to copy all of this.

I'll declare `native`, `native_of` and a `chroma_mismatches` helper in the fixture header, inside the jpeg_fixture namespace. The helper takes the VU pointer, the stride, the width, the height, ffmpeg's raw Y/U/V buffer and the format. It works out the U and V offsets itself from the raw buffer. The engine test keeps its raw-size assertion and the early skip for gray, so the helper only sees chroma formats. Its count should stay identical to the old inline one, V compared first and then U, so the existing expectation of zero keeps meaning the same thing.